Several places that read stored calls back from the CALL table (the repricer, the directory/ADM build, a test helper) each decode the eleven call fields by hard-coded column position, with their own copies of the null-to-absent helpers. The positions differ per query, so adding or reordering a selected column silently shifts fields into the wrong members. Reading a stored call should work the same everywhere and stay correct whatever order or extra columns a query selects.

Right now TRepricer::Run fetches each row and fills a TCallData by position: DateTime from field 1 with value_or(0), then Duration, Phone, RawCharge, Vat, Extension, PinCode, Pulses, Circuit, Trunk and CallType from fields 2 to 11, using the local IntegerOf and TextOf helpers. The directory build does the same with gaps (PinCode at 8, Pulses at 11) because name and group columns sit in between, and a test database helper repeats it from field 0 with its own lambdas and an unchecked dereference of DateTime. Every query's column order is baked into its reader, and nothing breaks loudly when a select changes.

I want one shared reader that is built once from the executed statement, before the Fetch loop, and finds the call columns by name, so that each caller just asks it to fill a TCallData per row. That removes IntegerOf and TextOf here, and I only need to add the include of the new call-row header. Mapping by name rather than sharing a fixed offset copes with the directory build's interleaved columns; that caller can look up its EXT_NAME, EXT_GROUP, PIN_NAME and PIN_GROUP by name too. The column list and value binding kept in the inserter probably belong beside the reader now, so they should move and that still needs a check. The conversions must stay the same: null text and integers become absent, and an integer narrows to int. How a null DATETIME should be read needs a decision, since the repricer treats it as 0. A test should reprice and list calls from selects whose column order differs, and check that every field, including null ones, comes back unchanged.